Re-initialising a broken or missing column definition file should restore the labels from the factory column-set file installed with the program, not from a table compiled into the program. If that file is gone, the user should be told to run a repair installation. The settings-folder tests must still set up a valid installation.

At the moment, CQMVColSet::InitFile builds the factory columns in memory from FactoryColumns() and stores them. I am changing it so it reads the file that FactoryColumnSetFile(install_) names. It writes that file durably over the user's set. When the factory file is missing, it shows the repair-installation message and returns 0. As a result, any SettingsFolderTest that reaches a re-initialisation, probably through a missing or unreadable column set answered with Yes, would hit that message in its fake installation. Today the fixture only creates MyDataFolder, the data folder and the datadir file, so those tests would break.

In the fixture, I create the parent folder of FactoryColumnSetFile(Install()). I then write the file with StoreFactoryColumnSet, which produces the set from the compiled table. I could copy the built factory file from CNeritEnv().GetFactoryFolder() instead, but that ties every settings-folder test to the build output. The check that the built file matches the table belongs in ColumnSetTest. StoreFactoryColumnSet throws FileError if it cannot write, so a setup failure shows up loudly rather than as a confusing later failure. The existing SettingsFolderTest cases should pass unchanged.